Opening a serial port on Linux fails in ways that leave users guessing. Suppose the user is not in the group that owns the device, which is common on a fresh desktop. The only message is whatever QSerialPort reports. If ./COMn points at a folder, a plain file or a dangling link, the port still tries to open it, and a named pipe can hang waiting for a writer. When an adapter is pulled or the line hangs up, the port closes silently, and only the settings dialog brings it back. I want a clear reason for each of these refusals, given before any open is attempted. I want the owner told when the device goes away. And I want the port able to come back on the same device it had.

Today setPortOpen resolves the port number with portDevice, sets an absolute port name and calls serial_.open. On failure it returns "Port n (device): " followed by errorText, which falls back to "the device does not take them" when Qt has nothing useful to say. Nothing checks beforehand what the path actually is. A FIFO behind ./COM1 makes the open block. A folder or a regular file gets a vague error. A permission problem arrives as whatever text Qt produces, without naming the group the user would need to join. In onError, a ResourceError or ReadError closes the port and nothing more happens. The comment says the settings dialog reopens it, so the rest of the program never learns that the line is down.

I am splitting the open into a private openDevice(device) step that both setPortOpen and a new reopen() use. Before calling serial_.open, it asks deviceProblem(device), which probably lives next to portDevice, for a reason this is no serial device. Any reason found is returned in the usual "Port n (device): …" form. After that, an access(R_OK|W_OK) check that fails with EACCES returns permissionMessage(port, device, owningGroup(device)). owningGroup stats the device and looks up the group name with getgrgid, returning "" when either call fails, so the message can name the group such as dialout, or leave it out. I could instead pass Qt's PermissionError through, but the group name is what the user actually needs, and checking first also avoids the pipe hang.

reopen should bring back the device that was lost, not whatever the port number resolves to now. So a successful open records device_. reopen returns nothing when the port is already open. It falls back to setPortOpen(true) when nothing has been opened yet, and otherwise calls openDevice(device_). setCommPort clears device_ when the number changes, so a stale path does not carry over to a different port. onError now returns early unless the error means the device is gone and the port is open. In that case it closes the port and calls onLost_ if one is set. deviceText(port) simply forwards to portDeviceText, so the UI can show what a port number maps to.

The SerialPort interface needs reopen, deviceText and setOnDeviceLost, and both the header and SimSerialPort have to implement them. The simulator's reopen can just reopen the port number, and it gains plugIn and unplugAfterInput to exercise loss and recovery. Whatever owns the port must register the lost handler and decide when to call reopen. That part still needs a look.

Tests should pin down several things. A hung-up pseudo-terminal closes the port and fires the lost handler exactly once. reopen afterwards targets the vanished device and fails rather than succeeding on something else. A link to a FIFO, a folder, a plain file or nothing at all is refused with a reason, the FIFO and the plain file with the same one, and without blocking.